The C++ port of the compact-form checks lacks the dtype tests that the Python side does on the parts of a compact expression. It should check for float64 and for integer dtypes the way numpy does. It should also drop the unused per-object keep-compact helper, so the header only carries what the operators actually call.

This header declares helpers that mirror the Python properties of MLinExpr. Examples are is_compact, merged_part, module_allows_compact, and the rule for whether an operator takes its compact branch, which reads self._is_compact and then the switch of the module-level class. What is missing is a way to check the dtypes of the arrays in the compact forms. The Python code does this with array.dtype == numpy.dtype("float64") and numpy.issubdtype(array.dtype, numpy.integer). So I declare has_float64_dtype and has_integer_dtype next to is_compact, since the form checks need them. The definitions belong in the matching source file and should call through numpy so that they behave exactly like the Python checks. A hand-rolled comparison of type codes could drift from numpy on integer subtypes.

The inline keeps_compact compared cls_or_self._keep_compact to 1. It probably has no callers left, because the compact-branch rule now goes through the module-level class. I still need to grep for it before I remove it. Tests should cover float32 and object arrays, which must fail the float64 check. They should also cover int32, int64 and unsigned arrays, which must pass the integer check, while bool and float arrays must fail it. Both results must match numpy's own answers.